The backup benchmark's default of three alternating runs per pair gives medians too noisy to judge the targets, especially on small virtual machines. The default should give steadier medians, and the header comment should tell people how many repeats they need for a trustworthy verdict on the first comparison.

Right now Repeats() reads the REPEAT environment variable through qEnvironmentVariableIntValue. It uses that value when it is positive and otherwise falls back to 3. Each pair then runs that many times, alternating, and the medians are compared. With only three samples, one outlier moves the median a lot. On a small virtual machine a single pair can vary by up to 10%, which is enough to flip a verdict against a tight ratio target. So I'll raise the fallback to 5. That is still cheap for the default run, and the median of five resists a single bad run much better.

Five is still not enough for a confident judgement on comparison (1) on a noisy machine, and I don't want to make every default run pay for that. So the header comment will give the new default and advise REPEAT=11 or more when judging (1). I'll keep the env override logic as it is, so zero, negative or unset values still fall back to the default. I should also check whether any other docs or scripts mention the old default of 3.